Panning the canvas by dragging empty space with the left mouse button needs to be covered the way other commands are. A pan should only scroll the view. It should leave the document's layout untouched and leave no stale node boxes behind in the incremental redraw.

The CommandsLeaveNoStaleBoxes test already runs the canvas through edits, undo and a page-down scroll. After each step, `check` compares the incrementally maintained frames with a fresh layout. Mouse panning is not covered. A button press on empty space at (3, 3) probably enters a pan drag mode, which the test expects to be mode 3. A following move should scroll the view. If that path bumps the document's layout stamp, or moves a node, the cached frames could go stale or be rebuilt for nothing. I want the test to pin down the intended contract, not just whatever happens today.

So I extend the existing test instead of writing a new one, because it already has a fixture and a stale-box checker. The test records the scroll position before the press and the layout stamp after the press, before the move. It presses at (3, 3), asserts the canvas is in pan mode, then moves and releases at (23, 63). It expects the vertical scroll position to change and `LayoutStamp` to stay equal. Then it runs `check("panned")`. Asserting the drag mode first makes sure the press did not land on a node and start a move instead. The test probably needs small accessors on the canvas and document for the scroll position, drag mode and layout stamp, if they do not exist yet.